The program's font has no bold face, so text meant to be bold in the main window (the two address fields, the yellow instruction line and the result banner) can come out in regular weight. The about box already works around this, but the main window does not. All bold text should look bold everywhere, with the same look in each window. Filling the station/MAC-address table should also be easy to reuse and to test on its own. While this code is open, the source and tests should follow the project's formatting style.

In the main window constructor, bold text is set up three times by hand. The code copies the widget's font, calls setBold(true), sets a pixel size of 13 for Label3 and 16 for resultat, and sets the font back. Edit1 and Edit2 get bold with no size change. The about dialog does more than this. It also sets QFont::ForceOutline, with a comment that the program's font has no bold face and can only be emboldened from its outlines. The main window skips that step, so its "bold" text probably falls back to the regular face. That is the real defect. The copied blocks are how it slipped in: each place rebuilt the font on its own and three of them forgot part of it.

Rather than adding ForceOutline to each of the three blocks, I want one helper that makes a widget's text bold. It takes an optional pixel size and owns the outline strategy. Edit1 and Edit2 then use it with no size, Label3 with 13, and resultat with 16. The about box's Credits label uses it too, so its workaround lives in a single place. The helper probably belongs beside the other control builders the constructor already uses, such as label and field. I still need to check where those are declared and whether the files that call the helper already include that header. The rest of each widget's setup stays as it is. Label3 keeps its auto-filled yellow palette, resultat keeps its centred alignment, raised panel frame and hidden start, and both edit fields stay disabled.

FormCreate fills global.station_table inline. It writes "adresses MAC" as the header of the second column, "Machine 1" to "Machine 6" as names, and the broadcast and NETBEUI multicast rows with their fixed addresses. It also names the two bridge rows and reads each MAC_KEYS entry from SECTION_MAC, falling back to its default. None of this depends on the window. Moving it into a function that takes the table and the settings object means FormCreate just calls it with global.station_table and *settings. A test can then fill a table from any settings without starting the whole program. The behaviour must stay exactly the same, including which rows come from settings and which are fixed.

Some pieces do not change: the integer lambda that bounds values read from SECTION_PARAMS, the hub_clicked conditions and the bridge_clicked button loop. I am only re-wrapping them to match the formatter. While I am at it, I apply the project style across this file and the nearby ones I touch. Includes go in sorted order, so engine/elapsed.h moves ahead of exercise_list.h. Anonymous-namespace braces go on their own line. One-line functions such as sameHub, Quitter1Click, APropos1Click and Tf_avance::closeEvent get full bodies. The tests' long QCOMPARE calls and data rows are re-wrapped the same way, with no change in meaning.

I also have to keep in mind what else uses these fonts. The bridge artwork is being drawn with its own QFont and text, so it does not go through the helper. Anything else in the project that still copies a font by hand to make it bold should probably switch to the helper too. I need to search for remaining setBold(true) calls.

For tests, macWindowShowsTheStationTable already compares the MAC grid row by row. It should pass unchanged, which shows the moved table filling behaves the same, including the shortened Machine4 value from settings. A direct test of the table function with a default and an overridden key would pin it down more tightly. For fonts, a test should check that Label3, resultat, Edit1, Edit2 and Credits report bold with the ForceOutline strategy, and that Label3 has pixel size 13 and resultat has 16.